Two problems with dispatch queues. First, calling sync onto the global queue from work already running on the global queue throws a deadlock error, even though the global queue runs items concurrently and would never wait. Second, queued work that destroys its own queue can make the scheduling call touch freed state before it returns.

Today `sync` first checks `isCurrent()` and whether `state_.get()` is in `activeQueues`, and throws `DispatchDeadlock` if so. Only after that does it see that `state_->kind == Kind::global` and run the work inline. For the global queue that check is wrong: sync there never waits behind another item, so it should simply run the work. I am moving the global branch ahead of the deadlock check. A serial queue syncing onto itself must still throw, which the new store-draining code that runs at exit probably relies on.

The second problem is lifetime. Both `asyncAfter` and `sync` call `state_->add(...)` through the member. Once the item is queued, a worker can run it, and that work may destroy this `DispatchQueue` and drop the last other reference to the shared state while `add` is still running. Capturing a reference inside the queued work would not help, because the work is destroyed after it runs. So I take a local copy of the shared pointer and call `add` through it, which keeps the state alive until `add` returns. I still need to check whether `sync` touches `state_` after waiting. Tests should cover three things: sync onto the global queue from a global item runs instead of throwing; sync onto a serial queue from itself still throws; and work that drops the last handle to its own queue finishes cleanly.